The Output Options dialog opens too narrow. A window manager's title bar cuts its caption "Output Options" short at 200 pixels. The dialog should open wide enough that the whole caption is readable beside the bar's icon, buttons and margins, whatever the font.

The test comment says a title bar cut "Output Options" short at 200 pixels, so the dialog probably gets its width from its contents, or from a fixed size near that figure. It has no reason to leave room for the caption in the title bar. I still need to read the OutputOptions constructor to see where the width comes from. A fixed larger pixel width would break again with a different font or DPI. So I mean to derive a minimum width from the caption itself: its advance in a bold version of the dialog font, the face a title bar typically uses, plus room for the bar's icon, three buttons and margins.

The test builds report::OutputOptions with a null parent and 1, shows it, and checks that the window title is "Output Options". It then requires the width to be at least the bold advance of that title plus 130. That ties the check to the actual font rather than to a magic number. It also catches a renamed or shortened caption.